Three problems in the club session. Its options ignore what the club's settings file holds, so the saved network mode, table mode and GIF preferences never take effect. GIF recording also starts at any window size, which makes files too big to use. And closing the window in the middle of a recorded deal loses that GIF. The session should honour the saved preferences, record only in the small window, and still write the GIF on close.

Right now the ClubSession constructor starts the GIF worker thread and goes straight to showClubTable(). m_options keeps its defaults and nothing reads the settings file under m_folder. I want to load records::ProgramSettings from m_folder / records::SettingsFileName and copy over NetworkClub, ClubTableMode, SaveGif, GifSource and GifDelay. ClubTableMode only allows 1 or 2, so any other stored value should fall back to 1 rather than being copied as is. It is probably worth checking what LoadSettings does when the file is missing, so that the defaults it leaves are sensible.

In startGifRecording, a check that m_window.windowSize() equals 1 keeps recording to the small window. The destructor currently just quits and waits for the thread. That means a deal still being recorded is never handed over, and work already queued may never run. So I first call saveGifAnimation() if m_recording is set. Then I push an empty blocking-queued call to m_gifWorker, which makes the worker drain its queue before quit(). A test should turn SaveGif on, play one deal with the mouse, and check that savedGifs() gets a file.